The helpers that message classes use to read and write the items of a message body live under the name `Pack`. That name reads like the packing step itself (`beginPack`, `endPack`, `failPack`) rather than the item-level readers and writers, and it also covers the decode side. The helpers should carry a name that says they work on body items, used the same way across encoding, decoding and the documentation, with no change in behaviour.

Today `SCAuthOffMsgResp::unpack` reads the record count with `Pack::getShort`, decodes up to the smaller of `nCount` and the `items` capacity through `unpackEntry`, and finishes with `Pack::skipToEnd`. `unpackEntry` reads `nFrom` and `nTo` with `Pack::getInt` and `nCommand` with `Pack::getShort`, then handles the stored notice and ends with `Pack::skipToEnd`. The base-class comment that shows how to build a message also uses `Pack::putInt` and `Pack::putEnd`. So one name covers both directions. Next to the base class's `beginPack`/`endPack` it probably suggests whole-message packing rather than the item helpers. I am renaming the group to `BodyItems` and changing every call site and that doc comment.

I could keep `Pack` as an alias so that old call sites still build. That would leave two names for the same helpers, and the confusion would stay. A clean rename lets the compiler flag any call I miss, so I do not need to search the project for remaining `Pack::` calls. The calls, their order and the short-circuit `||` chains stay exactly as they are, and so does the loop bound. Only the qualifier changes, with the long condition in `unpackEntry` split over more lines. A test only needs to pin down that decoding an offline-message response gives the same count, entries and failure cases as before, including truncated stored items.